The OTA requestor stages a downloaded image in a fixed 16 KiB RAM buffer, so images of realistic size cannot be taken. Downloads should land in the flash's staging area and accept images up to that area's full size. Tests need image files that differ in content, so one staging pass cannot pass off data left over from another.

The requestor now copies each block into an in-memory array with memcpy, and kStagingCapacity caps it at 16 KiB. I am moving staging onto the flash's staging area, erasing each page before the first byte lands in it and then programming the block. A failed erase or program ends the transfer with a StatusReport. The new test downloads several images one after another into the same area, each overwriting what the one before left, and checks that the area's contents begin with the file. If every image were built from the same pattern, a stale area could match. So this helper needs a way to vary the bytes.

I add a seed parameter to ImageFile that replaces the fixed 3 in the i * 7 + 3 pattern. It defaults to 3, so existing callers produce the same bytes as before. The helper takes the digest over the seeded body, so verification still holds for any seed. For each image it builds, the test also calls the helper with the default seed only to measure header overhead, and that size does not depend on the seed.